A file whose timestamps fall outside what the catalog can store, such as a date before 1601 in local time or one past the year 9999, should not break a scan or reach the catalog as an unusable value. Such dates should be pinned to the nearest end of the catalog's range, and the scan should note that this happened. After reading a file, the scan should also put its access time back exactly as it was, to the nanosecond, even when that time could not be stored. Entries should be looked up relative to a folder the scan already has open.

Today every lookup here goes through a path string. `LookUpEntry` calls statx with `AT_FDCWD`, and `RestoreAccessedTime` calls utimensat the same way, so each call resolves the full path again. The scan wants to work from a folder it already holds, so I am switching `ReadFileFacts`, `ReadFileStamp`, `RestoreAccessedTime` and `LookUpEntry` to take a `FileLocation`. The calls then use `AtFolder(file)` and `AtName(file)` from base/file_at.h. On Windows the same signatures simply read `file.path`. `ReadFileSize` and `ReadFolderDevice` keep their string paths, and every caller of the changed functions needs updating.

The deeper problem is the dates. `ReadFileFacts` turns each statx timestamp into a local date-time with `UnixToLocalDateTime`. That function rejects instants no file time can hold, probably by throwing. Even when it accepts a time, the result can still lie past the catalog's last moment. One odd timestamp therefore either aborts the read of that file or stores a value the catalog cannot hold. I will route created, modified and accessed through the shared `ClampedLocalDateTime` instead. It adds the offset with an overflow check and pins anything below the 1601 floor or above 9999-12-31 23:59:59 to `kEarliestCatalogTime` or `kLatestCatalogTime`. It also raises a flag, which I point at `read.datesClamped` for all three fields. The flag is only ever set, never cleared, so one clamped field is enough to mark the facts. Because the offset is part of the check, a time right at 1601 UTC still counts as clamped where the clock runs behind UTC.

Clamping creates a second problem. The scan restores the access time from `facts.accessed`, a `TDateTime`. Once that value is clamped, restoring it would write 1601 or 9999 onto the file. Even unclamped, going through a date-time and the millisecond conversion in `RestoreAccessedTime` can lose precision. So I will keep the raw statx atime in `read.accessedKept` as a seconds and nanoseconds pair, and add `RestoreKeptAccessTime`, which writes exactly that pair back. Like the existing restore, it first reads the current atime and writes nothing if it already matches. That avoids an extra metadata change and keeps the file's status-change time untouched where it can. I am moving the utimensat call into a small `SetAccessTime` helper so both restore paths share the same `UTIME_OMIT` for mtime and the same no-follow flag.

I am not changing `RestoreAccessedTime` into the kept form, because callers that hold only a date-time, perhaps when a user sets a time, still need it. Its logic stays as it is, apart from the location argument and the shared write helper.

There are a few edge cases. Nanoseconds above 999,999,999 are capped inside `ClampedLocalDateTime` rather than trusted. Offset overflow at the extremes of int64 saturates toward the right end. If statx did not fill `STATX_ATIME`, the kept restore skips the comparison and writes. The Windows side needs the matching conversions, with `KeptTimeOf` and a `FileTimeOf` for kept times, and the header needs the new declarations and the new `FileFacts` fields.

Tests should pin down the clamping table. Values inside the range should come out unchanged and unflagged, values just past either end should be flagged, an offset that carries a time across an end should be flagged, the int64 extremes should clamp, and a call with nothing to clamp should leave the flag false. On disk, a test should set an access time with odd nanoseconds and a far date, read the facts, touch the file, and check that the kept restore brings back the exact original. A second test should check that restoring an unchanged time does no write.